The photo module's public header carries a size that belongs only to the wine editor: the editor's photo box. The photo code should only know the sizes that matter to decoding, chiefly the largest size any use asks for, and leave the editor's layout to the editor. The benchmark and the photo tests must keep measuring and checking at the same 307 × 409 box.

This benchmark times showing a 24-megapixel photo in the editor's box. It reads the file with readPhotoFile fitted to kPhotoBoxSize, scales the result to that box, and then reads the file again at that box for the zoom-window and printed-sheet timings. Once the header keeps only the largest size, as it should because the box is the editor's own layout, this file no longer builds. I could point it at wherever the editor ends up keeping its box, but then a timing program would depend on editor UI code just to get two numbers. A small local constant, kWinePhotoBox, with the same 307 × 409 and a one-line comment saying it is the wine editor's photo box, keeps the benchmark standalone.

The value must stay exactly 307 × 409. That keeps these timings comparable with earlier ones, and the photo tests depend on it too: their expected decodes, 400 × 300 and 600 × 800 for the turned photo, and the 307 × 230 fit, follow from that box. The test files and the fuzz test need the same local constant in place of kPhotoBoxSize, and any other user of the old name still needs a look. Their existing expectations should pass unchanged, since the box itself does not change.